The Python Collection class exposes only its life methods and reads (get, scan, page, is_empty, len). Users cannot write documents, set or read expiry, declare a schema, or work with edges from Python. They also cannot walk a collection with a callback through scan_each. These methods are wanted on Collection: insert, insert_auto, update, patch, delete, insert_with_ttl, set_ttl, get_ttl, purge_expired, set_schema, schema, link, link_weighted, unlink, neighbors, in_neighbors, neighbors_weighted and traverse. Each should behave like the existing methods: TypeError or OverflowError for bad arguments, PallixError for engine failures, and a refusal on a closed handle.

Today the shared header holds the handle state and WithOpen. WithOpen takes the "collection lock", refuses a closed handle, and runs a body with the name and the engine. It returns an optional BResult, which is empty when the lock was not taken and the Python error is already set. Each read in collection.cc then ends the same way by hand: return null when the optional is empty, raise on an error, otherwise build a Python object. Adding about eighteen methods would repeat that tail eighteen times, and it would make collection.cc very large.

I'll split the methods by area. collection_write.cc takes document writes and expiry, collection_graph.cc takes edges, and collection_declare.cc takes the schema. collection.cc keeps life, reads, scan_each and the type itself. There is one method table, so one place decides the Python interface. The other files only define bodies, and their prototypes are declared in the header. I could give each file its own table and merge them at startup, but that puts the interface in several places, and ordering it "as the class's interface" gets harder. One table with external bodies is simpler.

For the shared tail I'll write a Finish template in the header. A null optional gives null. An error goes to RaiseError. Otherwise it calls convert with the moved value, or with no argument when T is void; that choice goes through if constexpr on std::is_void_v, so I need to include type_traits. Two thin wrappers, FinishNone and FinishBool, cover the most common result shapes. Finish runs after WithOpen has returned, so the Python result is built outside the lock, as the file's comment already requires. The header comment should state the method pattern: extract arguments, then WithOpen, then Finish.

There are edge cases to watch. BResult<void> has no value to pass to convert, which is the reason for the void branch. convert can itself return null when allocation fails, and Finish just passes that through. Empty-optional handling has to come before the error check, because the two cases mean different things: an empty optional means the Python error is already set, while an error result still needs to be raised. update and scan_each run Python callbacks under the lock. A callback that re-enters the same handle has to fail on the handle lock and must not deadlock. That behaviour comes from the lock, not from Finish, but the comments in the new files should say so.

Beyond the header, collection.cc needs the new table entries, a shared kArgs flag for METH_FASTCALL | METH_KEYWORDS, and scan_each. The build has to compile the three new sources. The signatures in the header must match the definitions exactly, because a mismatch only shows up at link time. CollectionSchema takes only self, so it is presumably a METH_NOARGS entry; its table entry still needs a look.

Tests should cover several things. Every new method should raise the closed-handle error after close. Void methods should return None and bool methods should return True or False. An engine error should surface as PallixError. Bad argument types should raise TypeError before any lock is taken. A callback in update or scan_each that calls back into the same collection should be refused and not hang. scan_each should return the count of visited rows and stop when the callback returns false. set_schema with an unknown type name should write nothing.